When the link to a Firebird server drops while a database is open, the error the user gets is just the driver's raw text. It says nothing about which server went away or that an open connection was lost. It reads much like a failure to connect in the first place. Lost connections should name the server taken from the database name. A connection that was never made should still report the plain text.

Right now `raise` checks `isConnectionLoss(error)`. If it is true, it tells the database impl to `dropLostConnection()` when a database exists, then throws a `ConnectionError` built from the message, code and statement. That path serves two cases alike: a session that was up and died, and an attach that never succeeded. Only the first one is really a loss. So I split on `database->connected()`. With no database, or one that is not connected, I keep the plain `ConnectionError`. Otherwise I drop the connection and throw `ConnectionError::lost(...)` with the server name added. I have to add or check that factory in the error type, and I need to check whether `connected()` is still true at this point, before the drop.

The server name comes from the database name. I put a small exported `serverOfDatabaseName` in the db namespace so other code and tests can use it. It handles three forms. "host:path" gives the text before the first colon. "host/port:path" gives the host with the port cut off. A URL form like "inet://host:port//path" gives the text between the scheme and the first colon or slash. A bracketed IPv6 host is returned with its brackets, because its colons must not split it. A plain path returns empty: a name with no colon, or one whose part before the colon starts with a slash. The lost-connection message has to cope with that empty result.

Tests should pin all of these forms: the three examples, a bracketed IPv6 address, a scheme with no port, and a plain path. They should also check that a failed connect still gives the original text, not the lost-connection wording.